Every diagnostics test page repeats the same row machinery: label and value button arrays, a retranslate slot, a showHelp slot switching on row, and refreshValues. This header, the valve test page, should follow the shared row description approach, so each page stops duplicating translation and help plumbing.

Today this page keeps mLabels and mValues arrays sized by RowCount. It overrides retranslate and refreshValues, and exposes showHelp(int row), which probably switches on the row to pick a help text. The other diagnostics pages are moving their label text, help and value text into per-row descriptions registered with the DiagnosticsTestPage base. That base then handles retranslation and refreshing on its own. Keeping this page on the old pattern would leave it the odd one out.

So I drop RowCount, the arrays, showHelp, retranslate and the refreshValues override. I keep only mFillLabel and mFillValue, because testShown shows or hides the fill valve's row depending on automatic filling. Anything the base does not retranslate, such as the keypad and grid options, moves into a retranslateOthers override, as the section outputs page does. The constructor needs the matching rewrite. A test should confirm that the labels, help and values still change language, and that the fill row appears only with automatic filling.